The GBK text helpers have no way to search for a substring. A plain byte search can match across character boundaries: the trail byte of one character plus the lead byte of the next, or a trail byte that looks like a Latin letter. Teacher search and other callers need a search that only matches at real character starts. The "how wide is this character" rule is also copied in many places, and those copies should agree.

Today the expression "lead byte and a byte after it, so 2, else 1" is written out separately in cutToBytes, characterStarts, latinLower, equalsIgnoringLatinCase, htmlEscape and withoutFullWidthBlanks. foldLatinCase repeats latinLower's loop almost word for word. containsIgnoringLatinCase builds the whole characterStarts vector and compares at each entry. save_rules has its own startsDoubleByte, which does a binary search over that vector. I'll put the width rule in one inline charWidth in the header and call it from all of these. A lead byte that ends the text has width 1. foldLatinCase can simply forward to latinLower.

Then I'll add find(text, needle, from). It steps through the text with charWidth and compares only at offsets at or after from. It returns npos for an empty needle or when there is no match. containsIgnoringLatinCase keeps treating an empty needle as found. TeacherSearch can store the lowered text once, not lower it on every cell. saveFileCaption can use cutToBytes in place of startsDoubleByte. Tests should pin down that a "D0 CE" straddling two characters is not found, that a trail byte 0x61 never matches "a", that from is respected, that an empty needle gives npos, and that a needle longer than the text is not found.